The number-cell parsing in the sheet reader has a misplaced comment and repeated logic. The comment describing the general decimal reader ("-12.5", "1E-3", exact digits and power of ten) sits above the whole-number reader, so it reads as describing the wrong function. The same three-way "try the quick readers in order" condition is written out twice, once in the cell handler and once in the scanned-row fast path, so the two can drift apart. The order and behaviour must stay identical, with from_chars still the fallback. Keeping the two paths in sync matters because both store the same cells.

Right now a number cell's text goes through QuickWhole, then QuickDecimal, then QuickDouble, stopping at the first that returns true. Anything none of them accepts falls through to from_chars. That chain appears in the CellType::Number case of the handler and again in ReadScannedRow's fast path, where it sits at the end of a long condition with the holds, type, resolve and row/column bound checks. Separately, the block comment about spreadsheet decimals converted with one rounding is placed directly above QuickWhole's own one-line comment. It really describes QuickDouble.

I plan to move that comment down to QuickDouble. I will then add one small function, QuickNumber, that returns the short-circuited OR of the three readers in the same order, and call it from both places. Because || short-circuits left to right, the order is unchanged and so is which reader writes m_cell.number. On false, the handler still falls through to its from_chars path. In ReadScannedRow, a false still skips the fast path, so cells it rejects are taken by the code below, as before.

I considered merging the readers into one function. I rejected it, because each is tuned for a different shape and QuickWhole is inline for the common short case. A plain wrapper keeps that and only removes the duplication. It also matches the parallel cleanup in the text splitting code, where the commas-or-tabs branch becomes one helper. No test should change. Still, a test that feeds the same number strings to both the scanned path and the ordinary handler path and expects identical doubles would pin down that the two stay in agreement. Useful inputs are whole numbers, long fractions, exponents, negatives, and text that only from_chars accepts.